Writing a report goes through a C++ file stream that has had its buffer turned off. The lines are already gathered into 64 KiB blocks, but with an unbuffered stream it is up to the library how each block reaches the file, and a failed write shows up only as a vague stream state. The temporary file's name also comes from a fresh random source on every open, which can be slow or throw. I want each block written in one system call with every write checked, a failed close counted as a failure, and no dependence on a random source. The temporary file must still be replaced into place only when everything was written.

Today `TextOutput::open` checks that the target can be written and then makes a temporary file beside it. To get the name it builds a `std::random_device`, tries up to 16 names of the form target plus ".part-" plus a random number, creates each with O_EXCL, and closes the descriptor as soon as one succeeds. It then opens the same path again as a `std::ofstream`, after calling `pubsetbuf(nullptr, 0)` on its buffer. `writePending` hands each gathered block to `stream_.write` while the stream is good. `commit` closes the stream, checks `fail()`, and renames the temporary file over the target. So the file is opened twice, and what a zero-size `pubsetbuf` does to a file buffer depends on the implementation. I can't promise that a 64 KiB block becomes one `write` call, and the stream reduces any error to a single failbit.

I'll keep the descriptor that the O_EXCL open already returns and write to it directly, so the ofstream goes away. That also drops the reopen, which never needed to happen. A small loop writes the whole block. It retries on EINTR, moves forward after a short write, and stops on a negative or zero result. I treat zero as a failure too, or the loop could spin forever. A `failed_` flag takes over from the stream state. Once one block is lost, nothing after it is written, because the file would have a hole in it. In `commit` I close the descriptor and check the result before the rename, since some filesystems report write errors only at close. If the close fails, if `failed_` is set, or if the rename fails, `discard` removes the temporary file and `commit` returns false. `discard` closes the descriptor if it is still open and sets it to -1.

For the name I'm dropping `std::random_device`. Constructing it can open a device or throw, and the name only has to avoid clashes most of the time, because O_EXCL catches the rest. The name combines the process id, the address of the `TextOutput` object shifted left, the steady clock and the attempt number. The pid separates processes, the address separates two outputs in the same process, and the clock and attempt number change the name on each retry. The retry loop moves into `open`, and it still stops at the first error other than EEXIST. When a name is taken, `open` sets `temporary_`, `target_` and `failed_ = false` together. Resetting `failed_` matters if an object is opened again after an earlier failure.

In the header the `std::ofstream` member becomes an `int fd_ = -1` and a `bool failed_`, `<fstream>` is no longer included, and the doc comment should say one system call per block and every write checked. I still need to check the destructor and any move or copy operations. A raw descriptor doesn't close itself the way a stream does, so the destructor probably has to go through `discard`, and a moved-from object must not keep the descriptor.

An output that was never opened keeps `fd_` at -1 and `temporary_` empty. `writePending` then writes nothing, and `commit` returns false at its first check, as before.

Tests should check that a commit of output spanning several 64 KiB blocks produces a target with exactly those bytes and leaves no ".part-" file behind. They should check that two outputs opened on the same target in one process get different temporary files. When a write fails, for example on a full device or through an injected failure, `commit` should return false, the old target should be left alone and the temporary file should be gone. Calling `open` again after a failed commit should work.